The module conformance tests run every shipped module against a set of parcels, but the rate-sheet module is given no sheets to quote from. It answers nothing, so it passes the soundness checks without proving anything, and the baseline test cannot show that every shipped module quotes an ordinary light domestic parcel. Both the conformance run and the baseline should give the rate-sheet module the example sheet that ships with the project. Then its answers are really checked, and the baseline covers every shipped module, not just two.

Today the `ModuleConformance` fixture sets up a `SettingsSandbox` and a `CarrierSimulator`, and the baseline test does the same. That is enough for the modules that talk to the simulator. The rate-sheet module quotes from the sheets in a folder it reads from its settings, and nothing points it anywhere. The baseline comment still speaks of "both shipped modules", which no longer describes what ships. Any module that quietly reports nothing would slip through the per-parcel checks.

I want a small helper object that owns a temporary folder. It copies the shipped example sheet into that folder and writes the folder path into the sandboxed settings under the RateSheets section, key Folder. I copy the sheet rather than pointing the setting at the source tree. That way the module sees exactly one sheet, and anything it might do to its folder stays out of the sources. The example's path should come in as a build definition, much as the source folder does elsewhere, so that build wiring needs a look too.

Declaration order matters. The helper must be built after the settings sandbox, so its settings write lands in the sandbox. It is torn down first, so the folder goes away before the sandbox does. Both the fixture member and the local in the baseline test follow that order. The example serves parcels from the USA to the USA, so it matches the light domestic parcel the baseline uses. A failed copy or a wrong path would show up as the rate-sheet module missing from the baseline's quotes, and that is the thing the baseline should catch.